The test sources do not follow one formatting style. Some braced initializers are written tight, as in QStringList{"A", "B"}, and others are spaced, as in QStringList { "A", "B" }. Some data rows also run past the line width the rest of the code keeps to. This happens in the value-forms tests and in several other test files. The sources need to be brought into line with the project's formatter settings so that a formatting check passes cleanly and later diffs show only real changes. Test behaviour and data must stay exactly the same.

The strItems and parseLinks data functions and the encodeLinks test in TestValueForms build QStringList and QList<TLink> values with braced initializers written tight, such as QStringList{"A", "B"} and QList<TLink>{{"Edit3", 2, ""}}. Elsewhere in the test sources the same kind of expression is spaced, such as QStringList { "..." }. One row is also too long for a single line: the "long link kept whole" row that joins "Edit5||3||" with longParam. The cause is probably just that these tests were written by hand and never run through the formatter that the rest of the code follows.

I want to rewrite each initializer in the spaced form, with a space before the opening brace and spaces inside both braces. An empty list becomes QList<TLink> {} and QStringList {}. The "long link kept whole" row gets wrapped so the << continuation sits on its own indented line, the same way the "two links" and "blanks and control characters tidied" rows already do. I will not reformat by hand to my own taste. I would rather run the formatter over the whole tree, so that the spacing and the wrapping points come from the project's configuration and not from guesses. The other test files that change along with this one follow the same pattern. TestGraphList gets spaced initializers and a wrapped "colour spelt unsigned" row and regex. The undo and actions tests get rewrapped .arg chains and a broken-up QPair table. The formula check faults_data gets rows rejoined where they now fit. That tells me this is a tree-wide formatting pass and not a one-off fix.

The main risk is changing meaning by accident. Nested braces in QList<TLink> { { "Edit3", 2, "" }, { "Edit4", 1, "5" } } must keep the same grouping, so that each inner brace still builds one TLink of name, type and parameter. String literals with Cyrillic text, "@@" and "||" separators, and escapes like "\t" and "\r\n" must stay byte-for-byte the same. The whitespace I add sits only outside the quotes. Row names passed to QTest::newRow must also stay as they are, because a renamed row would quietly change what the test reports. Where a row is split across lines, the order of the << operands has to stay as it is.

Nothing outside the test sources should need to change. If the formatter settings file is what defines the spaced brace style and the line width, it probably already exists and the tests simply were not run through it. I should check that before assuming it needs an edit.

For verification, the existing tests are the check. strItems, parseLinks and encodeLinks, including the round trip through LinkText::Encode and LinkText::Parse, should pass with the same row names and results as before. Running the formatter a second time over the touched files should produce no further changes, which shows they now match the style. Checking the diff with whitespace ignored should show nothing, which confirms that no literal, argument or expression changed.